The Failure Check setting does nothing today. When a Java main method throws, the launcher hands the exception to a hook that ignores it, and the run carries on as though the setting were off. What is wanted is for the exception to be shown to the platform's question, together with its printed stack trace, so that the user can choose. If they choose to go on, the exception must be reported by the VM at thread detach, as happens now. If they choose to stop, the Java program should exit through System.exit(-1) so its exit hooks still run.

Right now callMainMethod calls main, takes ExceptionOccurred into a raw jthrowable and, when call.failureCheck is set, passes it to consultFailureHook. That function has an empty body. The exception stays pending and the thread detaches with it. The test table in the first test even includes a case named "main throws with Failure Check on: the run goes on the same way", which records this no-op as the expected behaviour. The setting exists, but the user is never asked anything.

I want to replace the boolean with a question the platform provides. The call gets an askToStop function pointer, it is handed the exception's stack trace as text, and it answers whether to stop. A null pointer means the setting is off. Treating that as the same state as the setting being off removes the chance of a flag that is on while no hook has been given. To build the text, the exception has to be cleared, because JNI calls are not allowed while it is pending. The trace is then printed through a StringWriter and PrintWriter, using a stack trace helper that lives elsewhere. If the answer is to go on, I throw the same exception again, so the detach reports it just as it does without the setting. If the answer is to stop, I call System.exit(-1) rather than quitting the process natively, so the VM's shutdown hooks run. A new MainOutcome::Stopped value records this case. runMainClassWith must now check whether main actually ended, meaning Returned or Threw. Without that check, a Stopped run would park after main. The exception becomes a LocalRef, so it is released on every path.

There are several edge cases. Building the trace can fail: for example, FindClass on StringWriter can fail, or printStackTrace can itself throw. In those cases the question is still asked, with an empty trace. The secondary exception must be cleared before the original is thrown again, so the VM sees the right one at detach. System.exit can also be refused, for instance by a SecurityException. Then exitJava describes that exception, which leaves nothing pending, and the outcome is still Stopped.

The fake JNI has to grow to support this. It needs CallVoidMethodA, so printStackTrace can write the throwable's name into the writer that a PrintWriter wraps. It needs CallObjectMethodA for StringWriter.toString, and string access calls on the result. System.exit calls should be logged with their argument, as "System.exit(-1)". A failing NewObjectA should raise OutOfMemoryError for anything other than FileOutputStream. The boot classes table gains the writer and Throwable members.

In the tests, I remove the stale Failure Check row from the first table and add a table-driven test with a recording Question struct. For each case it checks five things: the question is asked exactly once, the trace text it received ("java/lang/RuntimeException\n" when a trace can be built, empty otherwise), the outcome, the captured stdout (the described SecurityException when exit is refused), and the tail of the recorded JNI calls. That tail shows the re-Throw before a detach with the exception pending, or exit(-1) before a clean detach, with ExceptionClear appearing where a trace failed. Every case ends with expectCleanUse, so no local reference leaks.

Callers that set failureCheck probably have to switch over to supplying askToStop. That code still needs a look.